Operator 0's self-feedback works out its shift amount on every sample. The per-sample path in FmOperator takes the raw FeedbackShifts value, checks whether it is 31 ("no feedback"), and caps it every time it runs. The span renderer in FmChannel repeats the same cap-and-mask logic by hand. So one rule lives in two places, and the hot path branches on something that changes only when FB is written or state is loaded. I want feedback turned into its final shift-and-mask form once, when it is set. Both render paths should then use that form, and the output must stay bit-identical.

Right now ComputeWith, in its kFeedback case, reinterprets input as a uint32 shift. It sums output_ and prev_output_ and moves prev_output_ forward. Then, only if shift < 31, it sets offset to the sum shifted right by shift + 2, or by 31 when shift is 29 or 30. A shift of 31 leaves offset at zero. FmChannel::RenderSpanOf builds fb_shift_bits and fb_mask from fb_shift_ using the same rule, written out again by hand. SetFeedback currently just stores fb_shift_. Load assigns fb_shift_ directly from the kShifts table.

The problem is that the cap and the no-feedback test run per sample inside the operator. That is a branch and a ternary on a value that changes only on a register write or a state load. I plan to compute both pieces in FmChannel::SetFeedback. fb_bits_ becomes shift + 2 when shift < 29, otherwise 31. fb_mask_ becomes -1 when shift < 31, otherwise 0. Feedback passes both to ComputeFeedback or ComputeFeedbackLfo. ComputeWith then always computes offset as (sum >> input) & fb_mask. That form has no branch and matches what the span renderer already does, so RenderSpanOf can read the cached members directly.

I could have kept a single encoded parameter and decoded it inside the operator, but that keeps the per-sample work I am trying to remove. I could also have cached the values inside the operator. But feedback is a channel setting, and the channel already owns fb_shift_, so the channel is the natural place to derive them. Since ComputeWith is the shared template, the new fb_mask parameter has to run through all four entry points. Compute and ComputeLfo pass 0, which the non-feedback branch ignores.

Edge cases: with shift 31 the old code skipped the shift and left offset at 0. The new code shifts by 31 and masks with 0, which still gives 0, and shifting an int32 by 31 is in range. Shifts 29 and 30 map to 31 bits with a full mask, matching the old cap. The defaults fb_bits_ = 2 and fb_mask_ = -1 match fb_shift_ = 0, the value a never-reset channel carries. Load has to go through SetFeedback, otherwise a loaded channel would keep stale bits. Any other place that writes fb_shift_ directly probably needs the same treatment, so I'll search for it. prev_output_ still advances whether feedback is on or off, same as before.

A test should render channels with FB 0 through 7, plus a raw shift of 31, on both the per-sample path and the span path, with and without LFO. The output must match the previous behaviour bit for bit, and the two paths must agree with each other. Another test should save a channel with feedback set, load it into a fresh channel, and confirm the rendered samples are identical. That pins down that Load rebuilds the cached shift and mask.